Two things can hold up an honest sign-in from an address for no good reason. Sign-in records that are cut short, with fewer bytes than a full login record, are treated like real password attempts, so junk can slow down or log waits for a later honest sign-in. And when several guesses queue up behind slowed-down failures and their clients disconnect before their turn, each turn stays booked, so the next client from that address waits behind attempts that are never checked. Short records should be refused at once without counting, and abandoned turns should not add to anyone's wait.

Today `checkPassword` holds the connection, asks the limiter's `admit(target, source)` for a number of milliseconds, logs "password attempt … on … waits … ms" when that is above zero, and starts a single-shot timer parented to the connection. When the timer fires on a closed connection it just returns. The turn the limiter booked for that attempt stays booked, both on the target and on the source address. So a queue of guesses whose clients leave still pushes the next attempt from the same address further out, as if each one had been checked.

In `signIn` the only early refusal is an empty `LoginName` after `TLoginInfo::fromBytes(payload)`. A payload shorter than a full record probably still decodes to some name, so it goes into `checkPassword`, is booked, and can be counted. A record that short cannot be a real attempt. I want to refuse it before any booking when `payload.size() < TLoginInfo::Size`, finishing the sign-in as failed without touching the limiter.

For the abandoned turns, the limiter needs to be able to give a booked turn back. Right now an entry has a single `notBefore`, and each booking moves it forward. I cannot roll that back safely once later bookings have stacked on top of it. So I plan to have `admit` return a booking that records the target, the source, the wait, and the end of the turn it took on each side (zero on the source side when the source was not slowed). Each entry keeps a list of turn ends that have not been given back. The next turn is then the later of `notBefore` and those ends, and `withdraw` removes one end from the list. `settle` keeps its meaning. `withdraw` is only for attempts that have not been settled.

Leaving can happen in two ways. The connection may be destroyed before the timer fires. Because the timer is parented to the connection, it then never runs, so I hook `QObject::destroyed` to withdraw the booking. The connection may also only be closed when the timer fires. Then the timer lambda withdraws the booking itself. The timer lambda also disconnects the destroyed hook first, so one booking is never withdrawn twice and is never withdrawn after the check has gone ahead. The handle of the destroyed hook is kept in a `std::shared_ptr` that the timer lambda captures, so that source file needs `<memory>`.

I also considered checking whether the client is still there at booking time. That does not help, because the leaving happens during the wait. Simply skipping settlement is what happens already and is exactly the problem.

The test pins down both behaviours with a fixed 4000 ms delay and a fixed 4000 ms maximum, and reads the server log. First, six two-byte `LOGI` records from one loopback address each get an immediate failed `LRES`. A real sign-in from there then succeeds, and no "password attempt 127.0.0.40:" line appears in the log. Second, three wrong guesses from another address slow it down. Then four clients each wait until their own wait line is logged and abort. The honest client from that address must log a wait of no more than 4000 ms, and it must still sign in. Matching on each client's own peer and target in the log keeps the check tied to that client's attempt, which is why the test pulls in `QRegularExpression`.